Sampling a process's CPU time can throw and abort the caller when the process ends at the moment its /proc stat file is being read ("No such process"). Any process may exit at any time, so this read should give back whatever was read instead of throwing.

CpuSeconds currently builds its string straight from the stream using istreambuf_iterator. When the process exits partway through, the read of /proc/<pid>/stat fails with ESRCH. The file buffer probably reports that by throwing from underflow, and nothing between it and the string constructor catches it, so the exception escapes. ReadFile in the same file copies the stream into a stringstream instead. That kind of stream copy probably absorbs a read failure as a stream state and keeps what it read before. I want to route the stat read through ReadFile rather than wrap CpuSeconds in its own try/catch. That keeps one place that knows this rule, and I will document the rule on ReadFile so other /proc readers use it too. The iterator include is then unused and can go.

A short or empty result still has to be parsed. If there is no ')', the rfind plus 2 arithmetic and the substr call that follows need a look, because an empty string would make substr throw. A test should read the stat of a process that exits concurrently and check that no exception leaves ReadFile or CpuSeconds.